When horizon thicknesses exceed the core depth, the fatal stop's message on standard error explains the compartment count, but its wording is off in two cases. When only the deepest horizon is counted, it says "the horizons from the deepest (N) up to horizon N" in the plural. In horizon-wise mode it says "compartments of their own thickness", which wrongly suggests every compartment differs. The message should read correctly for one horizon and for several.

Right now `set_compartment` always builds the phrase "the horizons from the deepest (NHORIZ) up to horizon H". When the sum already passes the core at the deepest horizon, H equals M.NHORIZ, and the sentence then names a range that starts and ends at the same horizon and uses plural verbs. In horizon-wise mode the text "fill m compartments of their own thickness" is also unclear. Each horizon uses compartments of its own size, so different horizons can have different compartment sizes.

I will set a flag, alone, that is true when H == M.NHORIZ. For a single horizon the text becomes "the deepest horizon (H)", with "fills … of its own thickness" or "is X cm". For several horizons, horizon-wise mode gets "fill m compartments, each horizon of its own thickness", and the uniform grid keeps "add up to". The boxed line written to ECHO stays as it is. I am changing only the words around the count, not the numbers. Tests should compare the whole stop line exactly: one uniform case with two horizons, and one horizon-wise case where the grid holds fewer compartments than the count. A case with only the deepest horizon would be good to cover too.